The Options page has no way to show or hide a timer during a level. Players should be able to switch a level timer on or off from the menu, see its current state ("Level timer: shown" or "hidden"), and have the choice saved with their other settings. All of this must still fit the 1280 x 720 layout, with every label fitting its button in every language.

Today the page has two columns. The left column holds seven binding rows, from the first key to PadPause, placed at index row. The right column holds everything from Window on, placed at row - Window, so it already has eight entries: Window, vsync, music, effects, sound, language, Defaults and Back. Adding a Timer row after Sound (and before Language) in the Row enum would give the right column nine entries. With FirstRow at 290 and rows 54 apart, the ninth would sit near y 722, off a 720-high page. I could tighten RowStep or move Language to the left column. Instead I take Reset and Back out of the columns and put them together on a bottom row: Defaults on the left and Back on the right, both at index Window (seven). Each column then has seven setting rows, and the exit buttons read as a pair. The header comment and the layout comment change to match.

choose toggles next.timer and applies it through change. rowText reports it as shown or hidden. The settings type, its file format and the game screen that draws the timer probably need their own changes, and the translation catalogues need the two new strings.

Tests should pin down several things. Clicking the right column's sixth row toggles the timer and saves "timer yes". Language moves down one row. Defaults is now found in the left column's eighth row. Both timer labels fit their buttons in every language.